Achievement events fired by ships are each gated on an `IsFirstPlayer()` check repeated at every call site. These checks are easy to get wrong, such as forgetting a null owner or crediting the wrong player. Achievements belong to player 1 only, so the rule "only player 1's ship counts" should be stated and enforced once, consistently, everywhere a ship earns an event.

Right now `CheckWayLines` fires event 2 for a damage-free lap only when `IsFirstPlayer()` is true and the race is not an eliminator. It fires event 17 for finishing without shots under the same first-player test. `Hit`, `AddKill`, the bomb blast, the mine check and `CreditHit` each repeat that test inline, and the mine path also has to null-check `owner` itself. The rule is duplicated, and a missed copy would credit player 2 or a computer ship.

I'll declare `CheckAchievementOf(const TCar*, int)` next to `CheckAchievement`. It should return quietly for null or for any ship that is not player 1. Every call site then passes the ship it means and drops its own check. I'm choosing this over a member function because callers like the mine path hold a possibly-null pointer. The surrounding conditions, eliminator exclusion, `damagetaken == 0` and `shotsfired == 0`, stay in place. `damagetaken` still resets every lap. A test should check that in a two-player race only player 1's laps, kills and shield saves trigger the hook, and that a null owner triggers nothing.